The trailing comments in the resonator view and readings structs are aligned to wide, uneven columns. This does not match the single-space alignment a formatter applies elsewhere in the project. These headers should follow the same whitespace style, so a formatting check passes and future diffs stay clean.

In ResonatorView, the comments after isModal, isWaveguide and count are padded out to a column several spaces past the longest declaration. In ResonatorReadings, the comments after modalLevels and waveguideLevel sit at yet another column. A formatter would align each run of trailing comments one space past the longest member in that run. Hand alignment drifted from that rule. The sibling files across the project are probably being reformatted the same way, with includes sorted, long signatures wrapped and brace initialisers spaced. So this file should simply match what the formatter produces rather than take a hand-picked column.

This is a whitespace-only change. Member names, types, defaults such as modalModes = 8 and waveguideFreq = 220.0f, and the array sizes stay exactly as they are. Behaviour and layout are untouched, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing.